The "Nema veze sa bazom podataka." error text is typed out as a literal in many places: the query class's open, execute, write, delete and apply-updates paths, the data modules, the uniqueness check, the database-backed ini file and several account screens. Every copy can drift, and none of them sit with the other shared captions. The message should live in one shared place so that every missing-connection failure shows the same wording. What the user sees must not change.

Right now TQuery checks connection_ in DoOpen, ExecSQL, WriteRecord, WriteDelete and ApplyUpdates. Each of those throws TError built from its own QStringLiteral copy of the Serbian message. Other units do the same: TFinancialDM::Db, TCustomDM::Require, TestUnique and TDBIniFile::WriteString. The account browser and card screens go further. They fetch ZConnection(), null-check it and throw the literal again. The cause is plain duplication of one string, and it has nowhere central to live.

The captions header already holds shared CMN_* texts such as CMN_FIELD_REQUIRED_ERR. I'll add the no-connection message there as a constant and throw that in every place, with the same wording. I could write a helper that both checks and throws. But the guards test different things (connection_, Connected(), the data set's Connection()), so a shared string is the smallest honest step. Where a screen only re-derives the connection from the data module, I'll call Require() on it instead. That keeps one guard and removes the copy. This assumes dm_.Require() throws the same error when there is no connection, which I should confirm for TFinancialDM.

Some of these files may not include the captions header yet. TDBIniFile certainly needs it, and the others still need a check. The wording must stay byte-for-byte identical, because users and any tests match on it. A test should open a TQuery, call ExecSQL and ApplyUpdates with pending edits, all with no connection. Each should throw the unchanged message, and ApplyUpdates should leave the pending edits untouched.